Loading a long TIFF series can ask for far more memory than the machine has, and today nothing tells the user until things go wrong. Before each queued load request begins, the loader should estimate how much memory the images it will actually read need and, if that is more than is available, warn the user. The load should still go ahead.

Right now, when a request reaches the front of the queue, in both loadTiffs and treatQues, the loader only sets m_index to cutFirst and carries on. It never weighs the request's size. I want one place that runs whenever a request starts. Both call sites go through startFront, so the next request picked up in treatQues gets the same check as the first. The estimate reads only the header of the first file to be read, through TiffData::decodedBytes, and assumes every image has that size. I count the positions the loop visits: cutFirst, then every skip-th one below files minus cutLast. That count is the span divided by skip, rounded up, with span clamped to at least 1 because the first file is always read. ImageMemory::seriesWarning compares the total against availableBytes and returns text only when the series will not fit. The loader emits loadWarning and keeps loading rather than refusing.

Edge cases: when cutFirst is at or past the file count there is nothing to read, so I return before touching r.files.at. The division by skip relies on skip being at least 1, which the queuing slot probably already enforces. Body has to connect loadWarning to showLoadWarning. A test should check the count for given skip and cut values, and that an oversized series gives one warning while loading continues.